The exchange-rate document and library types still carry the old "QV" prefix (QVExchangeRateDocument, QVExchangeRateLibrary), while the recognition header they live in has been renamed without it. The command-line conversion tool should build against the current, unprefixed names, so the naming stays consistent and nothing depends on the retired names.

This tool command defines a small in-file library, OneDocumentLibrary, that derives from the exchange-rate library interface and holds one document. It overrides defaultCurrencyCode, exchangeRateDocumentWithUid and saveExchangeRateDocument, and later reads the converted document back by const reference to print source, rate and amount. All of that is spelled with QVExchangeRateDocument and QVExchangeRateLibrary. The service's header now includes recognition/ExchangeRateDocument.h, and its methods take ExchangeRateDocument and a weak_ptr to ExchangeRateLibrary. So this file has to follow, or the overrides and the local reference stop matching the interface.

I am only swapping type names. The logic stays the same: the uid comparison, the copy-on-save and the output lines. I leave QVExchangeRate itself alone, because the service class keeps its prefix here. A shim alias for the old names would hide whatever is left unrenamed, so I do not add one. I still need to search the project for any remaining QVExchangeRateDocument users. The existing service tests, already moving to the new names, should cover behaviour. A clean build of this tool is the real check.